Every host-facing entry point in the module needs the same rule: nothing may escape across the COM boundary, and whatever escapes is answered with an error code. Today each place enforces this in its own way, and the picked-row value object keeps a private copy of the catch-all too. I want every entry point to follow one shared, tested boundary rule so they cannot drift apart. The picked-row getters' visible results must not change.

The picked-row value object answers the host's field calls. Its text, integer, float and boolean getters run the conversion through a private Convert helper. That helper runs the lambda, returns S_OK, and turns any exception into E_UNEXPECTED. The dataset adapters' AdapterCall, the find adapter, the module entry and the host window's Execute each have their own version of the same idea. Those copies can drift. The find adapter, for example, already treats VxAbort differently.

The com/Boundary.h header already holds the boundary rules and CallGuarded. Its simplest form takes only a body and answers any escape as E_UNEXPECTED. I'll make sure it also accepts a body that returns nothing and gives S_OK when nothing escapes. With that, this file can drop Convert and call CallGuarded directly. The semantics match exactly. Convert caught everything, including a VxAbort, and the plain form answers a silent abort with E_UNEXPECTED as well, so no getter changes its result. I'm not passing richer BoundaryRules here. This object has no last-error text to fill, so a rules-with-message variant would add nothing. The Ok helper stays, because IsNull and GetAsVariant cannot throw.

Besides the include, nothing else in the file needs to change. The shared tests should pin down the void-body form. A body that completes must give S_OK and must actually have run. A VxError, a VxAbort or an arbitrary thrown value must each give E_UNEXPECTED. A conversion failure in a picked-row getter, such as AsInt on text that is not a number, should probably be checked to still answer E_UNEXPECTED.